The triangle mesh type used for drawing also carries the OpenGL draw calls, so anything that wants the mesh data pulls in GL with it. Collision checking and analysis work on the same triangles the view sends, yet they should not depend on OpenGL or need GL headers to build. The mesh types should sit with the surface code as plain data with no GL in them. Drawing them should stay a rendering concern, next to the other GL state helpers, and keep working exactly as it does today.

Today render/twDrawMesh.h declares the mesh types and also DrawArrays, DrawLines and DrawMesh, which issue glVertexPointer, glNormalPointer, glColorPointer and glDrawElements over interleaved six-float vertices. The collision code, which builds fcl BVH models, and the other analysis and surface headers include that header only for the data. So the GL declarations come along, and the definitions probably force a GL dependency on whatever links the mesh code. The cause is that one file holds both the data and the drawing.

I am moving the mesh headers (twDrawMesh, twToolMesh, twSurfaceCache) under surface/ and updating every include. The three draw functions go into the GL state helpers, render/twGLState.h, whose source already includes GL and which holds MultiplyGLMatrix. That header will include surface/twDrawMesh.h so DrawMesh can still take a twDrawMesh. I am not adding a separate render-only draw file because the GL state file is already the place the view goes for GL helpers. The definitions move with the declarations and need <algorithm> and <climits> for std::min and INT_MAX. The mesh source file probably needs its GL include and draw bodies removed, and that still needs a look.

The draw behaviour must not change. Null pointers, fewer than three triangle indices, or fewer than two line indices draw nothing. Because GLsizei is an int, very long index lists go out in slices of whole triangles or whole lines, and a trailing partial primitive is dropped. A test should check that the analysis and collision code builds and links without GL. It should also check that a mesh drawn through DrawMesh produces the same glDrawElements calls as before, including the count rounded down to whole primitives.